Several test sources do not follow the project's formatting style. Some lines run past the column limit: table entries that put the engine name and a long configuration string on one line, a long `EXPECT_NEAR` call, and a long announcement string. Enum braces and an empty function body are also laid out differently from the rest of the code. I want these files to match what the project's formatter produces, so that a formatting check or a later reformat does not keep churning them. The tests must behave exactly as before: same strings, same tolerances, same assertions.

In this test file, the `engineTexts` table has its "EnglishWithCapitals" and "SsmlWithAudio" entries with the name and the configuration string on one line, which overruns the column limit. The tolerance check in `expectSameSpeech` is one long `EXPECT_NEAR` line, and the `announcement` declaration in the sound-failure test also runs too wide. Nothing here is wrong in behaviour. The code simply does not match the style the formatter enforces, and in sibling test files the enums `Moment` and `Failure` and the empty `audio_object_destroy` body use a different brace layout.

I'd rather let the formatter, with the project's configuration, rewrap everything than fix lines by hand. That way the result is exactly what the next formatting run expects and does not drift back. For the table entries, that means each field goes on its own line once the entry overflows. The `EXPECT_NEAR` arguments move onto a continuation line. The `announcement` initializer breaks before the `=`. Enum braces join the declaration line. In the other table, a long byte-escaped literal is split into two adjacent literals.

The edge case I check is that string splitting. Adjacent literals are joined only after escapes are processed, so breaking after "or " keeps the bytes the same. A break placed just before a character that could be read as a hex digit would need a look, but none of the breaks here do that. I also confirm that no literal changes inside this file: the configuration strings, the SSML text and the announcement keep their content. The tolerance factors 0.02 and 0.1 and the stream messages stay as they are. No new test is needed. The existing tests should pass without any change in outcome, and running the formatter again over these files should leave them untouched.